Path translation turns away every device path today. "\\?\C:\a.dat" and "\\.\C:\Game\a.dat" find nothing, even when C: is mapped, yet under Wine these reach the drive's files. Some programs build paths this way, so they fail in the layer where they work under Wine. A device path on a mapped drive should lead where that drive does. It should be normalised, or for "\\?\" taken literally, as Wine does. Names that hold characters Win32 forbids should name nothing, even where the host has such a file. Wildcards should be allowed only in the last name of a search.

At present the header comment groups "\\.\" and "\\?\" with UNC paths as things that are never found, and the tests expect nullptr for both. AddComponents takes a path and a start offset. It drops ".", lets ".." pop a part but never go past the root, and rejects a trimmed name that reads "." or "..". It does not look at the characters inside a name, so "C:\PLO*\a.dat" or "a|.txt" reaches a host file of that name, though Win32 would refuse it.

Wine treats the two prefixes differently, and I want to follow it. "\\.\X:\..." is normalised like any path, with either separator, so "\\./C:/Game\.\DLL\..\a.dat. " resolves to /srv/game/Game/a.dat. A ".." above X: has left the drive, so it should find nothing rather than stop at the root. "\\?\X:\..." is taken as it stands. A '/', "." or ".." in it names nothing, and a trailing dot or space is kept, so "Game." stays "Game.". To cover this I am giving AddComponents a rootStops flag, which says whether ".." clamps at the root or fails. The bare volume "\\.\C:", an unmapped "\\.\D:", "\\.\PIPE\a" and "\\?\UNC\..." should all still find nothing.

For forbidden characters, I am adding a check inside AddComponents so that every route goes through it. The set is <, >, ", |, the control characters below 0x20, and '*' and '?'. A pattern flag lets '*' and '?' pass only in the final component, which is what FindFirstFile needs. Wine lets ':' pass because it keeps no streams, so I let it pass too. DEL and characters such as []+=,; are ordinary. The find tests need updating: "P*\a.txt", "P*\*" and "a|.txt" must give INVALID_HANDLE_VALUE even though the host has those files. Every caller of AddComponents has to pass the two new flags, and I still need to check which callers do searches. Sharing the host-path joining logic between the normal and device branches probably helps here.

The tests should pin down the following. Both prefixes, with upper and lower drive letters. Forward-slash forms of "\\.\" and "//?/". Trailing separators kept. ".." escaping a "\\.\" drive. The literal-only rules for "\\?\". Each forbidden character, including \x01 and \x1f. ':' and \x7f allowed. The existing rule that ".." stops at the root for ordinary paths must stay unchanged.